The HTML-to-RTF converter is slower than it should be on large, text-heavy input. The character-data handler builds its output string one word at a time, decoding UTF-8 for each word. A benchmark now holds the converter to throughput goals against QTextDocument::setHtml, so each text run should cost less. The output must stay exactly the same.

Right now HtmlConverter::characters clears m_buffer, a QString, and then walks the text. It collapses runs of whitespace into a pending space. For each word it appends QString::fromUtf8(word, p - word), and at the end it always calls writeText(m_buffer). That means one UTF-8 decode and one QString append for every word, plus a call to writeText even when nothing was gathered. On big HTML that is a lot of small conversions. My plan is to collect the raw bytes into a new member, m_bytes, a QByteArray. I add the pending space as a plain byte, decode once with QString::fromUtf8, and only then hand the result to writeText.

Decoding once per call instead of once per word should give the same text. Spaces are single-byte ASCII and the word boundaries never split a multi-byte sequence. The check that sets m_pendingSpace must now test m_bytes instead of m_buffer, so leading whitespace is still dropped. resize(0) probably keeps the capacity between calls. When nothing is gathered I skip writeText entirely. Before, it was called with an empty string, so I still need to check that writeText does nothing for empty input. Tests should pin this down: multi-byte characters next to collapsed spaces, text that is only whitespace, and the leading and trailing space rules.